The log window tests assume that the save, clear-history and similar actions finish before `click()` returns. That holds only while the window code answers its dialogs and does its work synchronously. The app is moving to dialogs and follow-up work that do not block the caller, because a blocking box holds up the UI. Once that happens, these tests check results too early and fail. The tests should wait for each outcome to actually happen and then check it.

Today the log window tests click a button such as `saveButton()` or `clearButton()` and then check the result with a plain QCOMPARE straight away. They check the files in the directory, `seen->count`, and `history::entries().size()`. This only works while the dialog runs modally inside the click handler. Elsewhere the window code is dropping the blocking `ask` helper in favour of `ask_later`, which calls `open()` and runs `on_yes` later. The save and clear paths probably behave the same way, or soon will. After that, the answer, the file write and the history clearing all happen after `click()` returns, so the first check after each click can fail by chance.

The fix is to turn the first check after each click into QTRY_COMPARE, which spins the event loop until the condition holds or times out. Once that first point is reached, the remaining QCOMPAREs in the block can stay as they are. The "No" answer in the history test is a special case. Nothing visible changes, since the entry count and row count stay the same, so waiting on those would pass right away without proving the dialog ran. For that case I wait on `seen->count` reaching 1 first, and only then check the title and the unchanged counts. I would rather not add fixed `qWait` delays, because they are slow and still flaky.

The main window tests need the same treatment, and they are changing alongside this. The tests should pin down that each dialog is shown exactly once, that the save really writes the chosen file with the expected contents, and that the log line still reports where the log was saved.